The UI test helper that clicks a menu bar item and then a row in the popup it opens still reads click positions from the menu tree items' own Left/Right/Top/Bottom fields. Menu layout now lives in a separate geometry component, so those item fields no longer give the cell positions reliably. The helper should take its click points from where the bar and the popup actually lay out their items.

ChooseMenuItem now looks up a MenuItem for the bar entry through menu->MenuTree().Item(menu->KeyToIndex(barItem)) and averages its Left/Right and Top/Bottom to get a click point. It maps that point from the menu to the window and clicks it, fetches the popup with menu->Popup(), and asserts the popup is not null. It then does the same through popup->MenuTree()->Item to click the chosen row. With layout handled by the menu geometry component, those coordinates probably go stale or are not filled in, so the test could click the wrong spot or nowhere. Instead I ask menu->Geometry().Cell(index) and popup->Geometry().Cell(index) for a QRect and use left/right/top/bottom on it. That needs the MenuGeometry header included. I keep the index lookup through menu->KeyToIndex for both the bar and the popup item, as it works today.

I average the edges as before rather than using QRect::center(), since the result is the same integer midpoint either way. It is worth checking that Cell returns coordinates local to its own widget. The bar point still goes through mapTo, while the popup point goes straight to the popup's window handle, so a popup rect in any other frame would miss. Tests that drive menus through this helper should keep reaching the intended actions.